Today the calibration dialog can only be launched with a calibration file. There is no way to pick which camera or stream Start Capture opens, or at what size and frame rate. Users with several devices, a network camera, a recorded video or a GStreamer pipeline need to choose the source. They also need to ask for a resolution and a rate other than the default 640x480 at 30 fps. Bad values should be refused with the usual one-line message and status 2, and good ones should reach the dialog.

The command-line tests call a `run` helper. It prepends "plandis", builds argv, calls `runCommandLine` and returns only the exit status, with -1 when the command line leaves the dialog to start. That tells me whether parsing succeeded, but not what it parsed. Once the dialog accepts `--source`, `--size` and `--fps`, I need to check that the values actually land in the returned `CommandLine`. So `run` gets an optional `CommandLine*` out-parameter, defaulting to null. When it is given, the helper copies the result into it before taking the status, and existing callers stay unchanged. I prefer this to a second helper, which would duplicate the argv plumbing.

The misuse loop already checks that each bad command line exits with 2 and writes exactly one line. I extend it with the edge cases the parser has to reject:
- a size with no 'x' ("640") and a zero width ("0x480");
- trailing junk in the height ("64x4o");
- a height past the 16384 ceiling;
- a zero fps, a fractional fps ("30.5") and an fps above 1000;
- `--source` with no value;
- a stray positional after a source value.

Taken together, these pin down that the whole text must be a number, that values just past the bounds are refused, and that `--source` demands a value.

For the positive case I pass `--source /dev/video2 --size 1920x1080 --fps 25` and expect -1, meaning the dialog starts rather than the program exiting. I then compare source, width, height and fps as one tuple, so a failure shows all four fields at once. `CommandLine` probably now carries `source` and `mode` fields. The misuse return has to fill those extra members as well, and any other place that builds a `CommandLine` probably needs a look.